When hot tracking and row highlighting are on and I drag over the row indicator, or drag a selection in another gesture, the hot-tracked row does not follow the mouse. It should track the pointer during drags, just as it does on a plain move, so the highlight shows where I am.

In TCustomDBGridX::MouseMove, the gesture branches end with an early return. These are the title-button tracking path, the row-selection path that may start TimedSelectionScroll, and the ColumnsByTitle path. Because of that return, the base TCustomDBAxisGridX::MouseMove never runs, and the base class is probably where the hot-track row gets updated. So during a drag the hot row stays fixed. The fix is to call the base MouseMove right before each of those returns. I prefer that to copying the hot-track logic into the derived class, because the base then stays the single place that owns hot tracking. I still need to check that the base move does nothing else during a gesture, such as starting its own selection or changing the cursor, that would clash with our gesture state.

For the test, I start an indicator drag. Then I turn on dghHotTrack and dghRowHighlight, move to indicator row 4, and assert that HotTrackRow() equals 4 + TitleOffset(). The existing checks on the selected ids and the timed scroll stay as they are.